iTime drifts wrong on long-running machines. The frame clock reads the millisecond counter, which wraps after enough uptime. The passes also receive iTime as a float, whose step grows with the value: after hours of play, and more so after a day, movement can visibly stutter. I want iTime to stay exact across months of uptime. A set whose iTime has grown that coarse should start afresh, but only at a moment when nobody is watching it.

Right now FrameClock keeps start_time and paused_at as doubles holding millisecond-counter readings in seconds, while previous_counter already uses the performance counter. The millisecond source wraps, so a long uptime corrupts iTime. I'll store start_ticks and paused_at_ticks as 64-bit high-resolution counter readings instead. They need a conversion, seconds_from_ticks, that is exact to the tick for any 64-bit difference, so a naive division of a huge tick count doesn't lose the sub-second part. Separately, iTime reaches the shaders as a float: from 2^14 s (about 4.6 hours) its step is 1.95 ms, and after a day it is 7.8 ms. I'll set kCoarsestTimeStep at 1/512 s and provide float_time_step_at to compare against it. Resetting mid-play would make a visible jump, so the restart happens only at a rest. rest_frame_clock pauses like pause_frame_clock and, once the step is coarse, zeroes iFrame and iTime, logs it and returns true. The caller then clears the set's render targets, since what was drawn belongs to the old time.

Callers need updating: rest_player_sets and change_rest go through a rest_set helper, and the main loop's idle branch gains a comment. The test should pin down several things. A reading 50 days plus one tick in must be exact. float_time_step_at(86400) must be 7.8125 ms. There must be no restart at 16383 s, but one at 16384 s. A second rest must not restart again. The log prefix must match. After resume, time and frame must both be 0.